When the sheet grid is closed with its "Fim" button inside the main window, only the grid goes away. Its empty MDI frame stays over the picture panel. The grid's own menu item and toolbar button can also stay hidden if an editor that hid them was closed while the grid was open. Closing the grid should remove its frame and restore the main window's menus as the rules say. It should also not break if closing the data fails.

Right now BtnFimClick re-enables the menu item and toolbar button and then calls close() on the grid widget itself. When the grid sits in a QMdiSubWindow, that leaves the frame behind, blank, over the picture panel. The editor form had the same problem and handled it with its own parentWidget check. A shared helper in the window utilities now closes through the frame when the parent is a QMdiSubWindow, and closes the widget otherwise. I'll call it here instead of writing a second copy of that check. closeEvent currently shows PanelTile first, then detaches the data source and closes the sheets unguarded. An exception there would escape the event, and the menus would never get fixed.

I'll move the PanelTile show after the data teardown. The teardown goes inside a try, with platform::HandleCurrentException in the catch. After that comes a guarded call to principal->HabilitaMenus(), so that an editor closed while the grid was open cannot leave the grid's button and item hidden. The fechada_ flag still keeps the teardown from running twice. A test should click BtnFim on a grid in the main window, check that no frame is left, and reopen the grid from its menu item to check it shows the active company's rows.